The look pass (copy, glow, metal) can only be limited to one band of rows. A face sampling a small part of a wide picture still pays for every column in those rows, and several faces pay for the whole band between them. Callers should be able to request just the rectangles the faces sample, and get the same pixels there as a full run would produce.

Today ApplyLook takes rowBegin and rowEnd. Only rows rowBegin to rowEnd - 1 of dst are written, and the work shrinks with that band. The scene renderer merges every face's rows into one span. So a narrow or slanted quad forces full-width rows, and two faces far apart force every row between them. I want to replace the row pair with an optional list of IntRect parts and a count. Null means the whole picture. That needs the quad_face include in this header. A rectangle list covers disjoint faces and column limits, which a single bounding box would not. The pixels inside the parts must match a full run exactly. The blur still has to read the picture around them.

Inside, the parts get clipped to the picture, and empty ones are dropped. Each row becomes sorted spans that do not overlap. The row sink then gets x0 and x1 along with the row. Callers of the row-range form have to move over, and the scene renderer should work out each face's sampled part. A test should compare the result on parts against the full look on every format. It should cover row batches of eight plus a remainder, column edges off the eight-pixel grid, and SIMD matching scalar.